Playing music loads the entire sound font into FluidSynth even when the tunes use only a handful of presets, which wastes memory and load time. Only the presets the tunes need should be loaded, and they must sound the same. Libraries that lack the needed calls must keep working as they do now.

In OpenLibraries, when withFluid is set, the only FluidSynth symbol looked up beyond the required set is omp_set_num_threads, and it is allowed to stay null. To load a cut font, the sequencer needs new_fluid_defsfloader, delete_fluid_sfloader, fluid_sfloader_set_callbacks, fluid_synth_add_sfloader and fluid_synth_sfunload. Older builds may not export all of them, so putting them in the required list would stop music working on those builds entirely. I am adding a separate optional X-macro list, MIRELO_FLUID_OPTIONAL_CALLS, whose members are declared in FluidCalls and default to null. In OpenLibraries, inside the withFluid block, each name is resolved with dlsym and left null if it is missing, in the same way as omp_set_num_threads. That block now needs braces.

The sequencer then checks these pointers. LoadSoundFont tests fluid_synth_sfunload, and the loader install probably tests the rest, so it falls back to the whole font when a pointer is null. The required calls must still be checked first; the early return that clears Fluid on failure stays as it is. A test should load with a library that lacks the optional symbols and confirm that music still plays with the whole font and that SoundFontCut reports false.